Runners are currently recognised as our own children by probing their process id with a wait call at the moment of asking. That probe is separate from the child reaper that actually watches and reaps them. The runner's identity should come from what was held at its start, so no separate probe by id is needed.

Today ProcessHandle::OfOwnChild opens a pidfd by id and then asks waitid with WNOHANG|WNOWAIT on it. The answer is only kept while the process is an unreaped child. IsOwnChild does the same by plain id, and HeldRunnerOf relies on it. Both ask about a number some time after the runner started. Meanwhile ChildReaper already opened a descriptor for exactly that child when Watch began, and it reaps it on its own event. So I want to stop probing and instead copy the reaper's descriptor. Duplicate will fcntl it with F_DUPFD_CLOEXEC, and ChildReaper::Handle will hand that copy out, or an empty handle once the pid is no longer watched.

StartRunner takes the handle right after RunProgram. The event loop has not run since then, so the child cannot have been reaped. RunnerStarted stores the handle in the test slot, so the slot needs a Runner field. HeldRunnerOf then answers with the id while the handle exists and has not ended. That id is still ours, because reaping happens only on this thread's loop. A runner that has ended but is not yet reaped no longer counts as held, which is a change from today. TerminateTests probably needs to use the stored handles as well. IsOwnChild goes away, along with its test lines, and the tests switch to Open. The test with the recycled id should pin down that ending the stale handle does not hit the new process. To check that, the test ends the second process itself and expects it to die by SIGKILL.